A plain box window with its close box turned on still asks the window manager for a close button. Having no title bar, it may end up framed again. Plain boxes should stay frameless with no close button, while other kinds keep honouring their close box setting.

In applyFlags, a plain box starts with Qt::Tool and Qt::FramelessWindowHint, and then Qt::CustomizeWindowHint is added. Only non-plain kinds get Qt::WindowTitleHint. The close button hint, though, is added whenever closeBox_ is set, whatever the kind. A plain box has no title bar to hold that button, so asking for it is wrong and can bring the frame back. The fix is to nest the close box check inside the non-PlainBox branch. That makes the title hint and the close hint share one condition. I don't want to clear closeBox_ itself when the kind is plain, because the setting should survive a later change of kind. The minimize hint already needs Kind::Document, so it needs no change.

A test should step through every kind, with the close box both off and on and the minimize box on. After Show, it should check three things. The close button hint is set exactly when closeBox is on and the kind is not PlainBox. The frameless hint is set only for PlainBox. No window gets a maximise hint. Because the windows have a fixed size, the test can also check that the top widget's minimum and maximum sizes match.